Building with shadowing warnings turned on reports constructor parameters and locals that share a name with a class member. This happens in the thread manager's auto-destroy listener and in several other classes. The build should be clean under those warnings, with no change in behaviour, so that new shadowing mistakes stand out.

Right now the nested AutoDestroy listener takes a `manager` parameter and stores it in a member that is also called `manager`. The initializer `manager(manager)` happens to do the right thing. But any later use of that name in the constructor would quietly mean the parameter, and the compiler flags it as shadowing. ThreadManager also keeps its sleeper reference as `waits`. That is not strictly shadowed. Still, every other Sleeper reference member in the project is becoming `sleeper_`, and the MutexTemplate base now holds `sleeper_` too, so I give it the same trailing-underscore style for consistency.

Where a member is private, I rename the member. Where a member belongs to a protected interface that subclasses use, such as `name` and `reconnectDelay` in ConnectionInterface, I rename the constructor parameter instead, so derived code does not have to change; protected Sleeper references still become `sleeper_`. In this class I have to update the matching uses in the source file: `eventOccurred`, the constructor's initializer list, and the two sleeps in `stopThread`. Tests should confirm the build is clean under the shadow warning. They should also confirm that behaviour is unchanged: a terminated auto-destroy thread is still removed, and `stopThread` still waits through the STOPPING state.